Message boxes open as plain modal windows that carry neither their box ID nor their message text. Tests that let real boxes run their own modal loop therefore cannot tell which box opened or what it said. Boxes should be identifiable while they are shown.

Today MakeMsgBoxWin builds a bare CWindow with kWindowModal, sets its title, and returns it as a CWindow*. ShowBox then tracks it and deletes it. Once the window exists, nothing on it records which box ID asked for it or what message text it holds. When the harness stops hooking boxes and lets them run their own modal loop, its ModalStarted callback only sees a CWindow. It cannot fill `boxes` the way the hook does. I want a dedicated window class, CMyMsgBoxWin, that stores the message text and the box ID. MakeMsgBoxWin will return that type, and ShowBox will set the ID on it. A subclass keeps the data on the window itself, so a test can find it through dynamic_cast, and no side table keyed by window pointer is needed.

In this header, the return type changes and a forward declaration is enough, so the header does not have to include the class. Callers that store the result in a CWindow* still compile once they include the class. TrackMsgBoxWin keeps taking a CWindow*. The message is length-prefixed, so the text is set only when it is not empty. A test should open a real box and check the recorded ID, title and text.